The headers draw_lane_scalar.h, draw_lanes.h, fast_draw.h and lane_targets.h are no longer found at their old sampling/... include paths, so everything that includes them that way no longer builds. This fuzz test file is one of those places and has to compile again. Its checks must stay exactly as they are.

This fuzz harness includes four headers by their full project paths: sampling/block_draw/draw_lane_scalar.h, sampling/block_draw/draw_lanes.h, sampling/draw/fast_draw.h and sampling/vectors/lane_targets.h. The lane and fast-draw sources now include these headers by bare name. The source files for draw_lanes.h and fast_draw.h both include their own header that way now, and the lanes test does the same for all of its lane headers. So those headers have probably been moved out of the sampling/... tree, or are now exported flat by the build, and the old paths no longer resolve. I will write the four includes as bare names and keep them in alphabetical order in the block. The remaining sampling/... headers keep their paths, because nothing suggests those headers moved.

I am not changing the include directories back to match the old paths, because the other sources have already committed to the bare names. Two things still need a look. First, the fuzz target's build rule has to expose the directory or directories that hold these headers, and I don't yet know if that happens already. Second, I should make sure no other file in the tree still uses the old paths. For testing, it is enough that the fuzz target builds and a short run still passes, since the code's behaviour does not change.